Batch runs fail whenever the program starts under the C or POSIX locale, or under a locale the machine does not have installed. This is common on minimal installs, under cron and in many ssh sessions. In those cases the office cannot write letters whose file names hold characters outside ASCII, such as German umlauts, Greek or Japanese company names. The names come from the user's data, so a run should write every letter under its proper name, in every output format, whatever the surrounding locale is.

Today, when an office is started, both when the profile is prepared in makeProfile and when OfficeProcess::start launches one for work, it gets the system environment as it is, plus TMPDIR, TMP and the program-mark variable. The office decides how to encode file names from its character type. So if LANG is C, LC_ALL is POSIX, or LANG names a locale that is not installed (which falls back to C), it has no encoding for a name like "Bäckerei Größer GmbH - Jane Roe" and the letter cannot be written. Our own side probably handles the names fine. The weak point is the environment we give the office.

I want every office to run with a UTF-8 character type no matter what the program inherited. That environment is built in two places today, and the code is copied between them. So I'll build it once in OfficeProcess::environmentFor, which starts from a ChildSetUp helper that adjusts the locale variables and then adds the temporary folder and the mark. Fixing the office's environment is better than asking users to set a locale, and better than writing ASCII names and renaming afterwards, which would add steps for every format. LC_ALL overrides everything else, so the helper has to account for it, not just set LANG. While touching the child set-up, I'll also move the child-process modifiers (the death signal and umask both starters repeat, and the own process group OfficeProcess sets) into the same ChildSetUp unit so both starters share them.

The test should pin the outcome a user sees. It runs the batch command in a child environment with LC_ALL and LANG cleared and then exactly one of them set. There are three cases: LANG=C with doc output, LC_ALL=POSIX with pdf, and a LANG naming a locale that does not exist with odt. The CSV holds German, Japanese and Greek company names. The run must exit with code 0, and the output folder must contain exactly the three expected names with the right extension.